When the program writes output over an existing file on Windows, it saves to a new file and puts that in place of the old one. If the target has more than one hard link, the other names keep the old contents and quietly part from it. Such a target should be refused with a clear reason, as on POSIX.

CheckExistingTarget already looks at the target's file information. It records the identity and refuses a read-only file. Then it opens the target for writing to see whether writing is allowed. It never checks the link count. Because the output is written to a temporary and then takes the target's place, any other hard link still points to the old file, and the user never learns the names have split. The POSIX side is getting the same refusal in ResolveOutputTarget through st_nlink. I mirror it here and reuse its exact message wording so both platforms report it the same way.

The check reads nNumberOfLinks from the info we already have. It goes after the read-only test and before the write-open probe, so nothing extra is opened. It triggers only when the count is more than 1. A test should make a second hard link to a target and check that the run is refused with "it has 2 hard links" in the reason. It should also check that a target with a single link still gets replaced.